When a recovery write fails (for example on a full disk), the editor never learns of it. The failure is only stored and can be asked for. The user should see the reason in the status bar once for each run of failures, and editing should carry on. Seeing it again after a later success and a new failure matters so that a lost recovery copy does not go unnoticed.

Today the worker thread in RecoveryKeeper::Worker records a failed write in `error` and counts successes in `writes`. Nothing is pushed out, so the window would have to poll `lastError()`. I want an optional callback, set by the owner, that fires on the first failure of a run. To notice "first" I keep a `failing` flag, which I set to `!ok` after every write so that a success ends the run. The callback must not run on the worker thread, because it touches widgets. So I post it with QMetaObject::invokeMethod on the keeper object using Qt::QueuedConnection, which delivers it in the thread the keeper lives in.

The callback and the keeper pointer are stored under the worker mutex. I capture copies of `told` and of the error so that a later reassignment cannot race with the posted call. MainWindow::keepRecovery installs a callback that puts the reason and a tooltip into the first status panel. The test should check three things: two failures in a row give one notice after the events are processed, the notice carries the same text writeNow reported, and a success followed by another failure gives a second notice.